When I stop a scan that computes checksums, it does not stop promptly. If the writer is waiting for a large file's checksum, the stop is ignored until that whole file has been read. A stop should take effect within a short time, and the outcome should say the scan was stopped.

Today `CatalogWriter::Store` calls `m_pPool->Cancel()` only between batches, when `bStopRequested` is set and the writer is not already `m_bDropping`. `StoreReady` calls `m_pPool->Wait(*file.pTask)`, which blocks on `m_cvDone` until the task is done. So once the writer sits inside that wait, a stop flag set meanwhile is only noticed after the file is fully hashed. On a big file that can be a long time. The fix is to pass `m_job.bStopRequested` into `Wait`. `Wait` then wakes every 20 ms to check the flag, and if it is set it cancels the pool and waits only until the task under read ends at its next read. I prefer this to a separate interrupt call because a stop is only ever a flag on the job.

I also drop the `!m_bDropping` guard before `Cancel()` in `Store`. Cancelling again while dropping should be harmless, and it probably catches tasks submitted after the first cancel, though I still need to confirm that. The existing `ECANCELED` handling already drops that file and the ones after it. The scanner also needs to report the outcome as stopped when files were left out, because the walk may finish before the stop arrives. A test should start a checksum scan on a large file, set the stop flag while the writer waits on it, and check that the scan returns quickly and is marked stopped.